In late-bound mode the CLI rejects a method name unless its letter case exactly matches the table. A script host would accept any case that the object's type information accepts. Typed names in the late-bound mode should reach the object as typed, so differently cased names work there too, while the direct mode stays exact.

Today callMethod resolves args[0] with findMethod, which is an exact match against the seven-entry table. An unknown name is reported as "unknown subcommand or method". LateCaller then passes method.name, the table's spelling, to GetIDsOfNames inside invoke. So a name typed in a different case never gets to the object. I want the lookup to belong to the caller. MethodCaller gets a virtual find that defaults to findMethod, and callMethod uses caller.find. DirectCaller keeps exact matching. LateCaller overrides find: it stores the typed name and returns the table entry matched without regard to case, using a new findMethodAnyCase helper. The entry is still needed because it decides how the arguments are parsed and what result type to expect.

The name resolution moves out of invoke into call. GetIDsOfNames then gets the name as typed, so the object's type information decides whether that case is accepted, not the table. invoke takes the DISPID. Error messages use the typed name. The case comparison casts to unsigned char before tolower, and ranges::equal also checks length, so a prefix does not match. Tests should check that a name typed in a different case is rejected by the direct caller and found by the late caller. They should also check that a wrong length or misspelled name still gives the usage error.